The training-level test's ClickBuildingIcon works out the icon's centre, clicks it and pulses on its own, copying logic that other panel-item clicks also need. It should click the building icon the same way as other panel items, with unchanged behaviour.

Today ClickBuildingIcon takes YGInfoBuildingDetails::Icon and returns false if it is null, invisible, has no Building, or shows a different building than View(building). Otherwise it converts the centre of ActualLeft/ActualTop/ActualWidth/ActualHeight to screen coordinates with CellToScreenX/Y, left-clicks there, pulses and returns true. That centre-click is the same job as the panel-item helper that follows it, so the two copies can drift. I'll keep only the building-specific checks here (non-null icon, non-null Building, Building equal to View(building)) and pass the icon to ClickItem, returning its result.

This only keeps the current behaviour if ClickItem still refuses invisible items, clicks the centre of the item's picture in screen coordinates, pulses after clicking and returns false when it does not click. I still need to check that in its body, and that it accepts a YGBuildingIcon. The short-circuit order keeps View(building) from being compared when the icon or its Building is missing. Tests should confirm that a hidden icon, or one showing another building, returns false without clicking, and that the matching visible icon is clicked at its centre.